Saving the quality picks reports failure as a bare false. Every caller then has to build its own message from the store's path and a shared suffix. The store should report the failure itself, naming the file and what went wrong, the same way other saves and reads now report problems. Then callers can pass it on without rebuilding it.

Today QualityStore::savePicks returns bool: true when there is no file, when the profile number is invalid, when no list has a pick, or when writeEntries succeeds. It returns false only when the write fails. The header exports kPicksNotSaved, and both selectProfile and Tfm_main::saveSettings glue it onto store.path() to make the warning text. That duplicates the message at each caller, and it doesn't match saveSettings, parseSkin and the others, which are moving to std::expected results that carry a Problem. I'll make savePicks return std::expected<void, Problem>, with Problem holding file_->path() and "cannot save the quality picks". I'll mark it [[nodiscard]] so a dropped failure is flagged, and remove kPicksNotSaved.

The early-return cases (no file, invalid number, no entries) must still succeed. Callers now take saved.error(): selectProfile pushes the Problem into its warnings, and Tfm_main prints it through problemText. Any other user of kPicksNotSaved probably still needs a look. Tests should pin down that a refused write yields a Problem carrying the store's path and that text, and that the no-op cases return success.